In the label maker, three entry points give a not-yet-made label its whole solid at the finest level: the pre-render callback, making one frame, and making all frames. Each repeats the same "not made yet" check and call. That copying invites drift. The wanted outcome is that all three share one code path and behave exactly as they do today.

Today DXCallback, make and makeAll each check whether m_pending[i].level is below zero, and if so call makeAt(i, 0, Side::Both). DXCallback also checks that the id is non-negative and below m_pending.size(). make relies on indexOf returning -1 for a frame that is no label of this maker. makeAll loops within the size and has no bounds check. I'll move the size check and the level check into one private helper, makeWhole, declared next to makeAt with a comment saying an unmade label gets the whole solid at the finest level, drawn without being fitted. DXCallback and make then only reject negative ids or indices and cast to size_t. Putting the bound in the helper keeps it in one place, and it costs makeAll only a redundant compare.

For edge cases: a negative callback id must still be rejected before the cast to size_t. An id at or above the size must do nothing. A label already made, with level zero or more, must be left untouched. A test should pin down exactly these cases for all three entry points, and check that a frame unknown to the maker is ignored by make.